The barcode detector only knows whether its scanning screen is the current page. It cannot tell a dialog open over the screen from another page pushed in front. So a scan while an alert is open can close the alert unread, and a page behind can keep half a burst for later. Each case should be handled on its own: under a dialog a scan is swallowed, and behind another page no keys are touched.

Today the scanning screen passes the detector a yes/no check made in an anonymous-namespace helper. That check says "current" when the page cannot be looked up and otherwise returns `isCurrent()`. This turns "a dialog is over me" and "another page is in front of me" into the same "false". The detector now asks instead where the page is, as a front/underDialog/behind value. So the screen's hook must return that. I keep the rule that a page with no context or no navigator counts as in front. Otherwise a page that is current is front, one that `isShown()` is underDialog, and anything else is behind.

Tests want to build the same hook for a plain `ScreenState`, so I take a `const ScreenState*` and move the helper out of the anonymous namespace. That lets the test include this header and reuse it rather than copy the logic. Tests should pin these cases:
- a burst while a dialog is open is consumed and not delivered;
- a person's Enter under a dialog passes through;
- with a page pushed over the screen, keys pass through and no partial burst survives until the screen returns.